The apps directory has become a catch-all. The bridge that runs programs under qmdos, the scripting layer, and the system helpers that build a command tail and run line-mode or full-screen programs all sit next to the small command-line front ends. The pty control-socket code also sits loose in host. This makes it hard to see what depends on what, and hard to reuse the pieces. The code should be split into clearer areas, each under its own namespace. The behaviour of every command must stay exactly the same.

Right now this utility front end (capture or colour-code, chosen by `capture`) pulls `run_bridge`, `BridgeOptions`, `command_tail`, `tail_fits` and `run_line_mode` from `apps/bridge.h` and `apps/system.h`. It calls them unqualified because it lives in namespace `apps` itself. It also includes `host/control_socket.h`. The layout is being changed: the bridge moves to `qmdos/`, the system helpers to `wiring/`, the script code to `script/`, and the pty control socket under `host/pty/`. Each gets a matching namespace. Once those helpers leave `apps`, unqualified lookup from inside `namespace apps` no longer finds them, so every call site here has to name its namespace explicitly.

So in this file I switch the includes and qualify the calls: `wiring::command_tail`, `wiring::tail_fits`, `wiring::run_line_mode`, `qmdos::BridgeOptions` and `qmdos::run_bridge`. `gnu_options` stays in `apps`, so it stays unqualified. I leave the logic alone on purpose. That covers the `QMDOS_SOCKET` check, the `/R` test on the upper-cased tail, the terminal check with its message, and the 255 return codes. This is a move, not a rewrite.

Other callers need the same treatment. The qmbuild main, the qmdos main with its `script::` and `qmdos::` calls, the utility_request code and the script-word fuzzer all move together. The build files probably need new source paths and include directories, which I still have to check. Adding `using` declarations inside `apps` would hide where things live, and that cuts against the point of the split. For tests, the existing front-end behaviour should pass unchanged: `/R` goes to line mode, non-tty input gives 255, and an oversized tail gives 255. The fuzzer should still build against `script::`.